On a long shift the tool's memory keeps growing. If the sensor module keeps sending bytes that never form a complete reply, everything is kept in the receive buffer with no upper bound. The serial traffic pane and the unexpected-response list also grow without limit. Reading a picture gets slower with every chunk, because each arrival re-parses the header and re-sums the whole payload received so far. I want memory bounded even when the module misbehaves, with dropped data recorded as an unexpected response. Picture reading should cost work in proportion to the new bytes. Valid replies and pictures must come through exactly as they do today.

Today `slotReadReady` appends every chunk to `m_baReceived` and echoes it into `m_pSerialCommands` with a plain `appendPlainText`. Nothing ever trims either one. The buffer is emptied only when a command is sent or when a reply is consumed. A module that streams garbage or loops on output therefore grows the buffer for as long as the tool runs. On top of that, `readImage` calls `parseImageHeader` on the whole buffer each time. It then runs `payloadChecksum` over the entire payload so far, once for the debug line and again for the comparison. A picture arriving in many chunks costs quadratic work.

For the buffer, the simplest rule is a cap that depends on the running command. I will check the cap after appending each chunk. Only a strictly larger buffer is dropped, so a reply exactly at the limit still gets through. Ordinary replies get a 1 MiB allowance, which dwarfs even a huge template list. `ReadImage` gets `maxImageBytes` plus that same allowance, so the largest picture the header parser accepts still fits with room for its header.

When the cap is exceeded, I clear the buffer and report the drop through `addUnexpectedResponse`. The bytes are not lost for diagnosis, since they are already in the serial log. `processData` then runs only on what arrives after the drop, so a reply that follows starts fresh. I considered trimming the front of the buffer instead, but that would risk gluing half a reply to the next one.

For pictures, I will keep an incremental reader as a member beside `m_baReceived`. It remembers how far it has scanned and the running sum, and it exposes the header, payload size and payload sum. `readImage` then only updates it and uses the computed sum once. This works only if the reader is reset everywhere the buffer is emptied: in `sendCommand`, in the overflow branch, and probably wherever else `m_baReceived` is cleared. Those other places still need a look, or the reader will describe bytes that no longer exist.

The growing text panes are handled by routing appends through a shared helper that makes room first. `addUnexpectedResponse` builds its record once and frees enough blocks before inserting it. Tests should pin down several things. Endless input must keep the buffer under the cap and log one drop. A picture split into many small chunks must give the same header, payload size and sum as one piece. A reply of exactly the limit must survive. The reader must start clean after a new command. The fuzz targets that feed arbitrary bytes into the window are probably a good way to exercise the overflow path.